Every call from the drawing front-end into a loaded back-end names the entry point and, next to it, the function-pointer type to cast it to. The two are chosen by hand at each call, so a slip such as the wrong type for an entry, or a reused type picked by mistake, compiles without complaint and crashes or corrupts at run time. The pairing of each back-end entry with its contract type should be stated once, so that calling an entry with any other signature cannot compile. Calls should stay as short as they are now or get shorter.

Today CDraw reaches the back-end through a private template, Entry<Fn>(e). It takes the function type as a template argument and the entry index as a runtime argument, and it reinterpret_casts binding_.entry[e] to Fn. Every public method repeats both halves, for example Entry<DrawSetFontFn>(torv::kEntrySetFont). Nothing ties DrawSetFontFn to kEntrySetFont. The contract header probably spells each signature once, but the front-end restates the pairing about twenty times. A mismatch compiles fine and then calls into the DLL with the wrong arguments, or with the wrong calling convention now that the contract types carry TORV_ENTRY_CALL.

I want the entry to carry its own type. I'll add a trait in the header, BackendEntryType<E>, specialised once per DrawBackendEntry value. Entry then takes the entry as a non-type template parameter and returns typename BackendEntryType<E>::Type. An entry with no specialisation fails to compile, and the cast type can't be chosen at the call site any more. This matches what the game side is doing with its EntryPoint trait, so both binding layers follow one pattern. I considered keeping the runtime index and adding a static_assert per call, but that still writes the type twice. A table of function pointers in a struct would mean reworking binding_, and that binding is shared with draw_bind_backend. The trait changes nothing at run time and touches nothing outside CDraw.

Init is the awkward case. It calls draw_init_entry(use16), which picks kEntryInit or kEntryInit16b at run time, so the index can't be a template argument there. I'll cast binding_.entry[...] to DrawBackendInitFn directly. To keep that single explicit cast honest, I'll static_assert that the trait types for kEntryInit and kEntryInit16b are the same, so whichever entry is chosen, the call is correct. That needs <type_traits>. The comment about unloading a back-end whose own start fails stays. It now sits before the init call it describes, and I keep the Terminate-and-return -1 path unchanged.

Some entries share a type on purpose: GetImageWidth and GetImageHeight both map to DrawGetImageSizeFn, and both init entries map to DrawBackendInitFn. The trait allows that, because it maps entry to type, not type to entry. The DrawText entry is variadic, and calls through it pass "%s" and text just as before. The guards in front of each call, binding_.loaded() or Drawing(), stay exactly as they are. The only change is how the pointer is obtained.

Beyond this file, the header needs the trait and the new Entry signature, and the trait must come before the class. The macro that generates the specialisations should be #undef'd afterwards so it doesn't leak. The back-end contract typedefs gain TORV_ENTRY_CALL through module_entry.h. That is worth checking, because the trait simply forwards whatever those typedefs say. Any other file still calling Entry<Fn>(e) needs a look, since that form will stop compiling.

Most of the testing happens at compile time. Binding an entry to the wrong type, or calling one without a specialisation, must be rejected. A small compile test could assert with std::is_same that BackendEntryType<kEntryDrawImage>::Type is DrawImageFn, and likewise for a few others, above all the two init entries. At run time, the existing draw tests should keep passing unchanged, including Init failing and unloading when the back-end's start returns non-zero, and GetTextSize reading the font through kEntryGetFont.